The command-line program's tests do not build on Windows. The test file hard-codes Linux-only pieces: a disk-fault fixture that makes its own mount namespace and mounts a small tmpfs through raw mount and umount2 calls, and an export test that writes straight to "/dev/full". We want the same test file to compile on every platform we ship. Where the platform cannot provide a full-disk device or a private scratch file system, the test should skip with a clear reason and not fail or refuse to build. Linux coverage of full and read-only disks must stay as it is.

Today DiskFaultTest::SetUp calls test::ownMountNamespace and then mount("tmpfs", …, "size=2m"), and skips if either step fails. It keeps an mMounted flag and calls umount2 with MNT_DETACH in TearDown. setReadOnly remounts with MS_REMOUNT and, when asked, MS_RDONLY. OutputThatCannotBeWrittenIsAFailure passes the literal "/dev/full" to run. All of this relies on <sys/mount.h> and errno strings from inside the test, so the file cannot compile where those do not exist. The shared fixture is being moved off posix_spawn onto a portable runProgram, and run now takes an optional path in place of a const char*. That leaves this file as the remaining Linux-specific part.

I am moving the mount handling into a test-support ScratchMount class with one implementation per platform, next to ReadOnlyBind, which follows the same pattern of active() and reason(). The fixture holds it in a std::optional<test::ScratchMount>. SetUp emplaces it with the directory and "2m", then skips with reason() when it is not active. TearDown resets it, and the destructor unmounts. I use optional because the class cannot be copied and must be created in SetUp after mStudies exists. setReadOnly returns an optional error string, which I assert is empty and stream on failure. On Windows the constructor leaves the mount inactive with a reason, so every DiskFaultTest skips. For the full device, a fullDevice() helper returns "/dev/full" or nullopt, and the export test skips when it gets nullopt.

Edge cases: the size option has to be rebuilt as "size=" plus the size on remount, as the old kSize did, or the remount could reset the limit. The destructor must unmount only when the mount is active. Tests should check that Linux still runs both disk-fault scenarios with the same exit code of 1 and a single error line, and that Windows reports skips rather than failures.